The zero and pole finder misses a zero of order two or more, or two very close zeros, when it sits at the middle of a map cell. For z^2, z^4 or (z-1e-9)*(z+1e-9) on a unit window at 512 pixels, the argument turns by half a turn or more along each cell edge, so the cell's corners show no winding and nothing is reported. The same zero can also be reported twice when neighbouring groups close in on it. Each case should give exactly one zero of the right order near 0.

Today each candidate cell gets a winding from the quadrants of its four corners, and cells are joined into groups. For each group, examineGroup works out a circle that takes in every cell with a quarter of a pixel to spare. It checks the winding on that circle with windingOnCircle, locates the point, and confirms it again on a circle of half the radius. When the argument turns by pi along an edge, which happens at a double zero in a cell's middle, the quadrant count cannot see the turn. The cell itself shows a winding of zero. Its neighbours may show spurious nonzero windings about a point that lies just outside them.

The cell examiner is changing too. A cell whose corners fall in all four quadrants but wind zero times is now marked unsettled. A corner that is 0 now sets withoutValue as well. That makes the cell a candidate that goes to a circle together with its neighbours. I also need to handle a group whose own circle just misses the zero. Its cells report a nonzero sum of windings, but the circle about them settles at zero. So I add windingSum to CellGroup, accumulated in groupsOf from cell.winding. In examineGroup, if the first circle is settled with winding 0 and windingSum is not zero, I double the radius and ask windingOnCircle once more. Doubling is simple and bounded. The point the corners point at lies within about half a cell beyond the group, and a circle twice as wide takes it in. Searching over several radii would cost more evaluations and gains little. I pull the circle arithmetic out into circleAbout so that examineGroup reads more clearly. The radius becomes mutable, so the later unsettled reports and the outcome carry the widened radius.

The extra try happens only when the first circle is settled. If values jump or the winding is unsettled, the existing paths still apply, in the same order. The width limits, kWidestGroup and the stricter limit of 8 for groups with withoutValue cells, are checked before any circle is drawn. Because zero corners now count as withoutValue, a large region where f underflows falls under that stricter limit.

Widened circles and close groups bring another problem. Two groups can now locate the same zero at slightly different places, and an exact test on z misses that. In findZerosAndPoles the duplicate test becomes this: same kind, same order, and closer than half the smaller of the two confirming radii, taken from radii[k] and outcome.radius. Requiring the same kind and order keeps a genuine nearby zero and pole, or points of different orders, apart. Half the smaller radius is tight enough that distinct points each confirmed on their own circle are not merged. A point found this way is not pushed a second time, so radii stays in step with result.points.

The wording around withoutValue has to change to match. The comments on CandidateCell and UnsettledPlace, and the message from whyNone, should say that f is 0 or has no finite value (an underflow or an overflow), where none is looked for.

The test should place 0 at a cell's middle, which find(..., 1.0, 512) does. It should check z^2, (z-1e-9)*(z+1e-9) and z^4. Each must give exactly one zero, of order 2, or 4 for z^4, with |z| under 1e-6. Two zeros 2e-9 apart count as one of order two at this scale. The existing tests, such as the rational function with four points and the high-order zero on a pixel centre, should still pass. They show that the looser duplicate test does not merge genuine neighbours.